The PIM adapter interface and its users still name methods in a capitalized, Outlook-automation style: Create, Version, GetNamespace, CreateMailItem, Logon, Save, Display and so on. The rest of the Qt code base uses lowerCamelCase, and setters like setBody already follow it. This mix makes the API inconsistent. Rename these methods to lowerCamelCase across the interface, the file-backed implementation, the callers and the test fakes, with no change in behaviour.

The test fake FakePim overrides the PimApplication virtuals Version, GetNamespace, CreateMailItem, CreateAppointmentItem and CreateTaskItem. Its install comment still refers to PimApplication::Create(). Once the base interface moves to version, getNamespace, createMailItem, createAppointmentItem and createTaskItem, these overrides have to follow. Each one is marked override, so an old name would no longer compile. That works in my favour, because any override I miss will fail the build instead of quietly hiding a method. The fake's bodies stay as they are: version returns m_script.version, and the item factories still fail with "not in this test". I also update the comment so it names create().

The same rename runs through FilePimApplication and its static versionText. It also covers the Namespace, Items and item classes, including count, item, logon, logoff, getDefaultFolderItems, body, save and display. It reaches the folder accessors contactsFolder and calendarFolder and the OutlookItems entry points. The fake's namespace and items classes are probably further down in this file and need the same treatment, which I still need to check. No test behaviour should change. The existing tests only need to build and pass unchanged against the renamed API.